The Great Red Spot longitude dialog holds only a single longitude. The spot drifts, though, so a longitude entered once grows stale, and transit predictions made weeks later are off by however far the spot has moved. The dialog should also let the user enter how fast the spot drifts, in degrees a month, and the date the longitude was measured. Its painted background has to carry a labelled, sunk place for each of the three fields.

The longitude skin today paints a 102 by 107 framed panel. It has a "GRS Longitude" title, a binocular Jupiter disc, one sunk well around layout::kLongitudeField, and the word "degrees" underneath. The dialog now gets drift and date fields beside the longitude, at kDriftField and kEpochField, and its size comes from kLongitudeDialogSize, 160 by 113. The skin therefore has to grow to that size and give each field its own well and labels. If it doesn't, the new edit boxes float over bare panel.

I'm dropping the Jupiter picture, since there is no room for it with three rows. Each row gets its name at the left, the field's well, and its unit to the right: "°" for the longitude, "° a month" for the drift, and nothing for the date. A small table of field, name and unit with one loop keeps the three rows aligned. That is better than three copied blocks that could drift apart. The name box runs from x 10 to four pixels short of the field, and the unit box starts five pixels past the field's right edge and stops six pixels short of the panel edge. For the date row, whose field is wide, that unit box is narrow, but it holds an empty string, so that costs nothing. The title is sized from the panel width rather than a fixed 96.

The layout test should check that the skin's size equals kLongitudeDialogSize. It should also check that no bare panel pixels lie under any of the three field rectangles, and name the failing field by its position.